A long paragraph full of stray `*` or `_` runs that can never pair up produces a separate text node for each run, and another for the plain text after it. A renderer that writes text nodes side by side, exactly as it would write their joined text, pays for two nodes per run on such lines. I want the caller to be able to opt in, for the blocks it chooses, to having those dead runs merged into the surrounding plain text. Link text must keep its node-by-node shape. The default tree must not change.

Today `handle_delimiters` computes the run's literal, which is the raw characters or a curly quote for `'` and `"`. It always calls `append_text`, and only afterwards checks `start >= no_closer_from_ && !can_close`. When that holds, it returns without pushing a delimiter entry. So a run that will never be matched or even looked at still gets its own node. The plain text that follows probably starts another node, because `append_plain` extends `plain_tail_` and the run's node is not plain. That node is pure overhead for a renderer that just concatenates.

I'll move that early-return check ahead of node creation. In that branch, the run goes through `append_plain` when a new `folds_unmatched_run` helper says so, and through `append_text` otherwise. I won't make this a global switch like `join_text`. That switch already changes the tree shape that other tools expect. Here the caller supplies a `std::function` test per block, which needs `<functional>`; I'll also drop the duplicate `<cstdint>`. The answer is cached in a `Fold` state on the block's first foldable run, so the callback runs at most once per block. An empty test means never fold.

The tricky case is an open bracket (`bracket_top_ >= 0`). A later `]` could turn the run into part of a link's text, and renderers read link text node by node, so the run must stay apart. I'll look up the text's last `]` once with `rfind` and cache it in `last_close_bracket_`. `kNotLooked` (SIZE_MAX - 1) marks it as not yet looked for, and npos means there is none. Folding is allowed when no `]` exists or the last one sits before `pos_`. Both cached values must be reset in `parse`. Tests should check four things: the tree is unchanged with no test or a rejecting one; a line of dead runs collapses to one node when accepted; a run inside `[ … ]` stays its own node; and a run after an unclosed `[` folds.